A finished firmware update leaves no trace anywhere once the dialog closes. Anything that went to the sensor should leave one entry in the system's history of updates. The entry gives the versions before and after, the result, the final status, the number of attempts and the duration. Editions whose platform keeps no history must go on working unchanged.

Today the platform header offers error text and debug output, but nothing that outlives the run. The worker does not report how many runs of the write-and-verify sequence it makes. RunUpdateAttempts keeps its count in a local. ShowVersionAfterUpdate reports nothing about whether the sensor came back. I want one platform call that takes a plain record: versions as the dialog formats them, the last result number, the final status line, the attempt count and the duration in milliseconds. I use C strings and integers so the platform layer needs no update types. Where a platform keeps no history, the call does nothing and reports no failure. That way the worker calls it unconditionally and never branches per edition.

Every platform implementation needs the function. The Windows build, the fuzz machine and the simulator each get an empty body. The worker has to gather the data first, so RunUpdateAttempts counts through a pointer. ShowVersionAfterUpdate returns whether the version read back. UpdateRequest gains an outcome. Edge cases are runs that send nothing, such as no sensor, up to date or no image; these should probably not record anything. Tests should pin the attempt count, at most ten and counting the final failure, and that a boot-loader mismatch counts as one attempt.